The loop that pushes bytes to the descriptor, retrying on EINTR and continuing after short writes, is copied in both OutputFiles::Write and OutputFiles::Flush. Any fix to one can miss the other. The loop should live in one place with identical error reporting. Also, a failed Flush currently leaves the unsent bytes in the pending buffer; it should leave that buffer empty whether it succeeds or fails.

Write and Flush each carry the same loop. It calls ::write, retries when the result is negative and errno is EINTR, advances past partial writes, and on any other failure calls Fail on files_.back().target with errno, or EIO when write returns zero. I plan to move that loop into a file-local helper in the anonymous namespace, next to TemporaryFor. The helper takes a descriptor, pointer and length and returns 0 or the error code. It does not call Fail itself, because it knows nothing about files_. That keeps it a plain system-call wrapper, and each caller reports the failure with `error == 0 || Fail(...)`, so Fail is still reached with the same target and code.

The one real behaviour change is in Flush. Today an error returns before pending_.clear(), so the failed bytes stay buffered, and a later Flush might send them again. With the helper, Flush clears pending_ first and then reports the error, so the buffer is empty either way. Write's direct path still calls Flush first and bails out if it fails, so nothing changes there. Tests should pin down four things: a write that the OS splits into several short writes still produces the full contents; EINTR is retried and not reported; a failing descriptor still ends in Fail with the right code; and after a failed Flush the pending buffer is empty.